The serial cost benchmark compares host CPU per byte of a real transfer over a pseudo-terminal against a one-read()-per-byte anchor. Today the simulator writes each byte to the pseudo-terminal the moment it lands. A real host's UART does not do that: it hands bytes to its driver in batches. So the benchmark measures a worst case that real hardware never produces. I want the simulated host port to gather received bytes the way a UART receive FIFO does. The benchmark should accept the FIFO level as an optional third argument, defaulting to 14, where 1 restores per-byte delivery. The printed table should say which level was used.

At present the pump loop in PtyServer::Pump runs the receiver up to now and calls line.Deliver for the host side. It then drains everything line.Take returns straight into the master fd, 512 bytes at a time. Bytes arrive one byte time apart, and the pump wakes at each NextArrival. In effect every byte is written to the pseudo-terminal on its own, and the host's reader wakes once per byte. That would put the transfer's CPU per byte close to the read-per-byte anchor. The comparison is then less about the host software and more about how the simulator paces the line.

A 16550-style UART raises its receive interrupt in two cases: when the FIFO reaches its trigger level, or when the line has been quiet for about four character times with data still waiting. I want to model exactly those two conditions in the pump. It holds back the write until Available(Side::Host) reaches the level, or until now passes the last arrival plus four ByteTimeNs at the host's baud rate.

To know when the last byte came in, SimLine has to record it. DeliverNext can store the arrival in a lastArrival field per end, starting at INT64_MIN, exposed through LastArrival. Adding four byte times to INT64_MIN does not overflow, and quietAt only matters when bytes are waiting. Deliver probably moves bytes into the input buffer by way of DeliverNext, but I still need to check that. If it does not, LastArrival would stay stale and the quiet timeout would fire early.

The wake time also has to change. If the FIFO holds fewer bytes than the level and nothing else is due, the pump would otherwise sleep until the next arrival or the 10 ms poll. The tail of a reply would then sit in the FIFO far longer than four byte times. So when bytes are waiting, next must also be capped at quietAt. A level of 0 makes no sense, so SetReceiveFifo clamps it to 1, and 1 gives back the old byte-at-a-time behaviour. A level above the 512-byte scratch buffer is still fine, because Take is called in a loop.

On the benchmark side, SimProcess gains a fifo parameter and passes "--fifo" with the number to qz7xx-sim. Run threads the value through. main reads it from argv[3] with a default of 14, matching kDefaultFifoLevel, so the default run models the common trigger level. The first header column then shows "FIFO n", which keeps results from different levels apart. qz7xx-sim's own argument parsing still has to accept --fifo and call SetReceiveFifo before Start; that needs a look and probably a small addition. The anchor in ReadPerByte stays one read per byte on purpose, since it is the yardstick.

A test should pin down several things. With level 1, each byte reaches the master as it arrives, as before. With a level of 14, a steady stream is written in groups of at least 14 bytes. A trailing run shorter than the level is written once four byte times have passed since its last arrival, not later and not at the 10 ms poll. LastArrival reads INT64_MIN before any delivery and the arrival time of the last delivered byte after. A level of 0 behaves like 1.